Opening a supplementary Explorer briefly swaps the engine's managed window handle for the new window and puts it back only at the very end. If anything between the launch and that final step fails, the engine is left tracking the wrong window. The slot and beside-the-slot geometry is also worked out by hand in two commands, and the pin command builds its z-order call inline. I want the managed handle reliably restored on every exit, and the Explorer commands brought in line with the shared edge and desktop helpers the rest of the engine now uses.

Today OpenSupplementaryExplorer copies Engine.ExplorerWnd to a local, calls LaunchExplorer(false), and relies on the launch having made the new window ExplorerWnd. It restores the saved handle in two places: the early return when no window appears, and the last lines after MoveWindow and ShowWindow. Any exception from the window calls skips that restore. Then the managed Explorer is replaced for good by a window the engine never meant to slide, which is the same class of bug the busy flag in the timer is already guarded against with a scope guard.

The fix I want is a ScopeExit that captures the saved handle and writes it back however the function ends. One guard covers the failed launch, a throw, and the normal return, so the two manual restores go away. The order still holds: placing and showing happen while ExplorerWnd is the new window, and the managed handle comes back after LaunchShownEdge and LaunchIdleCount are reset. Those two assignments do not touch the handle, so restoring it a little later changes nothing.

The geometry is the other half. OpenSupplementaryExplorer computes the rectangle beside the slot: for a side edge it is the work area minus exp.Width, shifted right when the edge is left, with the VT_ADJ and VB_ADJ trims. For a top or bottom edge it is the work area minus exp.Height, with the HL_ADJ and HR_ADJ trims. mnuDualExpClick computes the complementary slot rectangle from the same inputs. Both are one layout seen from two sides, so I would rather have a single function of edge, work area and Exp settings that yields both rectangles, and nothing when no edge has been used yet. The alternative the code suggests, a small helper per command, would keep two copies of the adjustment arithmetic that must stay in step. Returning an optional keeps the "no edge" case explicit: SlideRect stays as it was, which matches today's default branch. The window is still moved to that unchanged SlideRect, as before.

The move itself becomes a call to Place with the rectangle. It probably moves Engine.ExplorerWnd with repaint, as the old MoveWindow did, but I need to check that it targets ExplorerWnd and repaints. That matters in OpenSupplementaryExplorer, where it must act on the new window while the guard is still pending, and in mnuDualExpClick, where it acts on the managed window after the style change. PinExplorer's SetWindowPos with no-size, no-move and no-activate collapses to the desktop SetTopmost helper. Pinned means not topmost, so the helper gets !pinned. I must keep that inversion right.

Elsewhere, the timer and launcher files are already moving to PrimaryScreenSize, EdgeSwitch and the zone helpers. So this file only needs the Desktop, ScopeExit, Geometry and optional includes. Unit1.h may need Place declared if it is new; I still need to look.

Tests should pin down the layout for all four edges. They should check that the slot and the rest rectangle tile the work area along the edge axis, that the trims land on the perpendicular axis, and that an edgeless call yields nothing. For OpenSupplementaryExplorer, a fake window manager should check that ExplorerWnd equals the saved value after a failed launch, after success, and after a throw from the move. It should also check that the move and show went to the new window. PinExplorer should set topmost when unpinned and clear it when pinned.